Pen widths and font choices are written as bare literals across the drawing code: 1, 2, "Arial" at 8.25, "Times New Roman" at 8, 10 on paper. Changing the program's look means hunting through every file. These should come from one shared place so the look stays consistent and is easy to adjust.

In this file, DrawCurves sets the pen to width 1 before each curve, with a comment saying it stays thin in every style. DrawYearCharts also resets the pen to 1 before drawing the footer line and the born-on text. Other drawing files repeat the same literals: 1 and 2 for the calendar grid and style samples, and "Arial" at 8.25 for dialog text. I want one header of named look values and these call sites reading from it. That keeps the thin pen here tied to the same value as everywhere else.

I am changing only the widths in this file, and the behaviour must stay the same, so the thin pen has to equal 1. I also need to include the header. The curve segments and the footer line should keep drawing exactly as before.

One thing I notice elsewhere: the chart file's DrawCurve still passes 1 when the style is not bold. It probably should use the same thin-pen name as well, and that still needs a look.

A test should pin that the thin pen is 1 and the bold pen is 2. It should also check that the year rendering and the style samples draw the same as they did before.